The network class publicly exposes two loop-pruning operations: dropping the last stored loop when it duplicates an earlier one, and dropping it when it is not independent. Only the loop generation uses them, yet any caller can prune the loop table out of context. These steps should belong to the generation alone, and the network's public interface should shrink without changing which loops are kept.

Today `PipeLoopsRemoveLastIfDuplicate` looks at each earlier loop with the same pipe count as the last one. It removes the last loop when `countEqualLoopPipePairs` equals that count. `PipeLoopsRemoveLastUnlessIndependent` returns when there are fewer than 2 loops or `lastLoopHasNewPipe` holds, and otherwise runs the rank test. The generator's `removeLastLoopIfDuplicateOrDependent` calls the first, repeats the count and new-pipe check itself, runs the walk test, and then calls the second, which checks for a new pipe yet again. I will move the duplicate test and its pair counting into the generator, built on the public getters and `PipeLoopRemove`. The generator can then make one decision: remove the last loop if the rank test or the walk test fails. That drops the network methods and their private helpers.

Rank-before-walk gives the same kept set only if the rank test has no side effect on the held rows that matters, so that needs a look. I add a guard for an empty table, since the current code indexes loop 0 without one. Any other callers or tests of the removed methods still need checking. Tests should pin down duplicate removal, keeping a single loop, keeping a loop with a new pipe, and removing a dependent loop.